The dispatcher adds each worker's answer into the match aggregate without checking that it describes a match between the job's two engines. A worker can answer standings for other names, a third row, or wins and losses that do not mirror each other, and that gets added all the same. Such answers should be refused as failed attempts.

The report also misleads. With nothing counted, it prints a score and an Elo that are only the formula's defaults. A tiny negative Elo shows as "-0.0". Finally, a --job value that is silently cleaned up can collide with another job's name, and the user gets no warning.

Today `load_match` keeps only the anchor name, `profiles->front().name`, and `start_shard` hands `run_shard_on_worker` nothing but the number of games requested. The shard runner's `checked` can therefore reject answers with too many games, duplicate rows or counts that do not add up. It cannot tell whether the rows belong to this match at all, because it never learns the engine names. Any well-formed answer is treated as a result of the anchor against its opponent and folded into the aggregate.

The fix is to give the runner the two names the job uses. I keep both names in `LoadedMatch`, as a two-element array whose first entry stays the anchor, so `report.aggregate.anchor` keeps its meaning. The validated tournament for a dispatchable match has exactly two engines, so indexing `[0]` and `[1]` is fine. I pass a small expectation object, the games and the engines together, instead of adding a second loose parameter. That way the signature of `run_shard_on_worker` does not grow each time another check needs context. The thread lambda in `start_shard` moves the expectation in, where it copied the game count before.

Inside the runner the match check applies only to successful answers, since a failed answer carries no standings. A successful answer has to meet four conditions. It must hold exactly the two named rows. Each row's games must equal the answer's games. Each row's points must equal wins plus half the draws. One side's wins must be the other's losses, and the draws must be equal. Breaking any of these is refused like the existing faults, so the retry logic stays as it is. The tests need a proper two-row fixture, and the row helper has to compute points instead of hard-coding 1.0. New cases should cover a wrong name, an extra row, a points mismatch and contradicting results.

In `render_dispatch_text` there are two output problems. When wins, losses and draws are all zero, the score and Elo are defaults with nothing behind them. In that case I print "0-0-0 · no games counted" and stop there. The other problem is that `{:+.1f}` prints a small negative Elo as "-0.0". I round to tenths first and then add 0.0, which turns a negative zero into a positive one, so the sign shows "+0.0". Formatting the rounded value can give different digits than before for values at a half-tenth, such as 0.25, since `std::round` rounds halves away from zero.

The --job note handles a quieter hazard. `job_prefix_from_option` drops characters, so two different values can end up as the same prefix and share shard names without anyone noticing. When the prefix differs from what the user typed, I print a note to stderr with both forms. I pass the raw value through `shown` so it stays on one line and terminal-clean. The rule in the note is ASCII letters, digits, '-' and '_', at most 80. That text has to match what `job_prefix_from_option` really does, which I still need to confirm.

The tests should pin down several things. The zero-game aggregate line should be checked, and so should an Elo like -0.04 rendering as "+0.0". The runner should refuse each kind of inconsistent standings. A normal two-row answer should still pass on the first attempt.